The IMU9 driver cannot drive a compass through the chip's I2C master. Compass power follows nothing: turning the sensor set on or off leaves the magnetometer alone, and a compass mounting matrix is stored but never turns into the matrix the on-chip processor uses. The self test has no access to the factory self-test codes, and the driver cannot read accelerometer, gyroscope or external-sensor data registers directly. I want compass support (set-up, probing, on/off, matrix), self-test support, and a new variant, qmt45273. Without these, 9-axis output and self test are incomplete on boards that carry a compass.

This header holds the register map shared by the driver: user-bank registers up to the bank select at 127, bank 1's timebase trim, bank 2's config and program start, and in bank 3 only REG_I2C_MASTER_ODR at 384. It also lists the processor memory word addresses such as W_SENSORS_NEEDED and the rate words. Nothing here names the sensor data registers, the I2C master control register, the slave channels or the factory self-test codes. That is why the compass set-up and the self test have had nowhere to hang. The code that sets the power-management register still has a comment deferring compass on/off, and the mounting-matrix setter returns early for the compass.

I add the data register bases: accelerometer data at 45 and gyroscope data at 51, six big-endian bytes each, and external sensor data from 59 for what the I2C master fetches. In bank 1 I add the gyroscope and accelerometer self-test code bases at 130 and 142, three bytes each, which fill the six st_codes in the state struct. In bank 3 I add the master control register at 385 and the slave 0 address at 387. I describe the stride of 4 per slave in a comment and do not define sixteen constants. The slave_regs table in the state struct is built from that base, so the layout lives in one place. W_COMPASS_MATRIX at 368 takes the nine 4-byte entries. My comment records that it holds the mount transposed times the compass matrix, because the compass-matrix helper has to write exactly that product.

Bank numbering follows the existing convention of adding 128 per bank, so 384/385/387 sit in bank 3 and 130/142 in bank 1. Other work has to go with this: the variant structs gain per-chip range and scale tables, the FSR checks take the state, and the compass module file implements set-up, on/off and matrix. A test should check that each slave register id equals 387 + 4n plus its offset, that the self-test reads come from the bank-1 bases, and that the compass matrix write puts nine 4-byte words starting at 368.